The undo-history classes have generic names like EditorActionBlock, EditorActionQueue, EditorActionFloodFill and EditorActionPaint. These names say little about what each one does, so readers of the editor, the tests and the benchmarks can't tell a block write from a paint or a fill at a glance. Rename them to describe their roles. Behaviour and performance must stay exactly as they are. The copy/paste/undo benchmark must keep building and measuring the same work.

The benchmark fills a 1200×1200 layer and times the same steps on each pass. It copies a block with TileBlock::copyOf, places it at 150,150 through EditorActionBlock::place with EmptyCells::keepUnder, and undoes it through an EditorActionQueue. The history headers and classes are being renamed across the project: EditorActionQueue becomes UndoHistory, EditorActionBlock becomes WriteCellsStep, and the fill and paint actions get matching Step names. The benchmark therefore has to follow the new names or it will not compile. A typedef or alias for the old names would keep it building, but that leaves two vocabularies alive. Renaming outright is cleaner, and the canvas, selection tool and tests are being updated the same way.

The only edits here are the two includes, the history object's type, and the place call with its EmptyCells value. The arguments stay the same: position, moved block, "paste" label and keepUnder. The scratch-layer plain pass and the timing bracket also stay as they are, so the numbers remain comparable with earlier runs. I'll leave the continuation indent of the place call as it is. No new test is needed. The existing block-step tests, once renamed, already cover placement, clipping, the EmptyCells behaviour and undo. Building the benchmark confirms the rename is complete here.